The failure-injection interposer can make only one numbered call fail. Sometimes the first few allocations also need to be refused. With the clock interposer loaded, the first two allocations are the C++ run-times' emergency exception pools. Tests need to refuse those pools and then walk the address space. That would show that every exception raised, including memory exhaustion mid-run, still gets its memory from the heap and never ends in an abort.

Today CountAndDecide fails a call only when the running count equals failing_number, which comes from DISKMAPS_FAIL_NUMBER. Calls are counted only when they are of the planned kind. A leading range of calls cannot be made to fail. Yet the exception pools of the program's run-time and the clock library's run-time are the first two allocations when the clock interposer is loaded. Refusing both of them means failing calls 1 and 2 and leaving the rest alone. I'll add a failing_first field to Plan, read from a DISKMAPS_FAIL_FIRST variable with strtoul, as the number already is. A call fails when its count equals failing_number or is at most failing_first. Because the default of 0 fails nothing, existing plans behave as before, and the two settings can be combined. The header comment needs a line describing the new variable. Allocations still fail with ENOMEM. The count file should still report every counted call, so the increment stays unconditional.

The test sets malloc as the failing function and DISKMAPS_FAIL_FIRST to 2. It first records an unlimited run as the reference, then steps the address-space limit until a run completes whole. Every run that loads must stay sound with the same maps and must never abort, memory-exhaustion runs included.